The lesson tests write their screenshots and per-run image files to hard-coded "/tmp/..." paths. This clutters a shared system directory, fails or collides where /tmp is unavailable or shared between parallel runs, and makes the artifacts hard to find. Tests should pass bare file names and let the test-support layer decide where images go.

Right now every call in this test, whether `savePng`, the path prefix given to `playExampleAndPractice`, or the output name given to `explainThrough`, carries a literal "/tmp/" in front of the name. So the output location is fixed in many test files rather than in one place. The same pattern repeats across the percent, place-value, square-root, exponent and other lesson tests. I want the tests to pass only a base name such as "dec_words_concept3.png" or the prefix "dec_words", and have the support code decide on the directory. The other way, a shared constant joined in every file, would still spread the path logic around.

This only works if `testsupport::savePng`, and whatever `playExampleAndPractice` and `explainThrough` do with their name arguments, resolve a relative name against a chosen artifact directory. That still needs a look; otherwise files land in the working directory. The prefix case matters: "dec_words" gets suffixes appended, so the resolution has to apply to the final name. The assertions stay the same. A support-level test should check that a bare name ends up in the configured output folder.